Across the module sources, the on/off parameter id is written as the bare number 65535, and capability codes such as the stop-voice query and the MIDI-input code appear as raw integers (12, 0). Nothing in the code says these numbers are shared conventions, and a typo in any one module would slip through without notice. The sync LFO module should refer to the on/off id by a shared, named vocabulary value, like the other modules, with no change in behaviour or in parameter ids.

In this LFO file the number 65535 shows up in four places. It is a case in the switch of `apply`, which forwards to `s.onOff.setMidiValue`. It is a case in `objectOf`, which returns `&s.onOff`. It is the first entry of the `kReported` array that `read` passes to `module_report_parameters`. It is also the id given to `s.onOff.init` in `create_pm_sync_lfo`. Nothing here explains that 65535 is the engine-wide on/off id, and the same literal appears in the VCO, noise, amp, guitar pickup, VADSR and vibrato modules too. That repetition is the problem. I will define the id once in a shared vocabulary header and have each module include it.

I could use a per-file `constexpr`, but that would only move the duplication around. A single shared name in the engine vocabulary is what the other modules are switching to at the same time, so this file should include "engine/vocabulary.h" and use `kOnOffParameterId` at all four sites. It has to be a compile-time constant, or it cannot serve as a `case` label or as an element of the `static constexpr` `kReported` array. The other ids (2 through 21) stay numeric. They are local to this module and are not shared vocabulary. The array order, with on/off first, stays as it is.

The value must stay 65535, because patches and hosts probably address the parameter by that id. A useful test creates the sync LFO, applies an event to `kOnOffParameterId`, and checks that it reaches `onOff`. It should also check that `objectOf` with that id returns `onOff`, and that the reported list still begins with 65535. Any other modules that still contain the literal need a look too.